The publisher sends every stored data record to the MQTT broker, but it ignores the event logs in the data folder. Alarm events never reach the broker, there is no retained view of which alarms are active, and nothing runs a user-configured command when an alarm happens. I want every event record published to `<prefix>/event` in stored order and at least once, with a restart or reconnect resuming where delivery stopped, just as records do. The current alarms should be kept retained. A configured notification command should be fed the alarm events without publishing ever waiting on it. With no broker host, the tool should only notify.

Today the publisher has one stream. `Pump` reads records from `feed_` up to the free room in `inFlight_`, a deque of mid, file, position and UTC entries, and it refills only once room reaches half the window. `OnAcknowledged` marks the matching entry and pops acknowledged entries off the front into `acknowledged_`, counting them toward `SaveEvery`. The link's in-flight limit is `Window`. In `--once` mode the run ends from inside `Pump` once it has caught up, `inFlight_` is empty and `channelMids_` is empty. Nothing reads the event logs, so alarms are lost to anyone watching the broker.

I'll give events a stream of their own instead of mixing them into the record feed. Records and events live in different files and each needs its own resume mark in the state file. A backlog of events should not take window space from records, or records from events. So the in-flight bookkeeping moves into a shared delivery window, used once for records and once inside an event stream. Because both windows can be full together, the link's in-flight limit becomes twice `Window`. `Window` itself comes from the window type, so the two sizes cannot drift apart.

Acknowledgements that are not for the offline message or a channel are routed to the event stream before the record window. It answers with an optional count: empty means the mid is not one of its messages, and otherwise it gives how many events the acknowledged place moved over. In that case `acknowledged_.events` takes the stream's mark. Otherwise the record window returns the places it moved over. Either way the count feeds `acknowledgedSinceSave_`, so the save cadence still applies. `Pump` takes a flag, so a channel or record acknowledgement does not trigger an event read. The answer timer now starts in `Pump` whenever either window holds something, rather than at the first record sent. Ending a `--once` run moves into one check that is also called from the notifier's progress callback. The run ends when there is nothing to publish, or when records, channels and events have all caught up, and only if the notifier is idle. The notifier has its own feed and its own `notified` mark, so the broker never waits on it. If its command fails in `--once` mode, the run exits with 1 and the message says the next run will notify the missing events.

At start, a state file written before events existed has no event mark. The mark is then worked out from the configured start. If a log cannot be read, the publisher says so and starts before every event, and `notified` starts equal to the events mark. When `Publishing()` is false, `Start` returns after following the folder, without connecting and without the give-up timer. `Watch` adds the newest event log so appended events wake the publisher. `EndOnce` adds the event stream's missed items only when publishing.

`OnFailed` now calls `Rewind`, so events after the acknowledged mark are sent again and alarm topics are republished, not only records. The failure and takeover messages move to a text helper. Loss handling folds into `churn_.After`, which probably needs `SessionChurn` and the text helper to carry exactly the wording and wait behaviour that currently sit inline. I still need to check that.

Tests should cover:
- record and event acknowledgements arriving interleaved, each advancing only its own mark;
- a state file without an event mark;
- a reconnect resending events after the acknowledged mark;
- `--once` not ending before events and retained alarm topics are acknowledged and the notifier is idle;
- a run with no host only notifying and never connecting;
- the link being allowed twice the window in flight.